Saving the plugin inventory now happens on a writer thread, but the store still acts as if every save were known at once. A protection change posts its success notice before anything is on disk. Changing a format's protection reports success immediately, even though a failed write may put the change back. A failed write reverts its change even when a later state holding that change is still being written and may succeed. A privileged request started without a send callback can leave before its journal is saved. Callers should learn the real outcome, and only once it is known.

Today saveOrRevert hands a state to saveState and, on failure, calls `revert` right away. With the asynchronous StateWriter that is wrong once several states are in flight. Every state is a full snapshot, so state N+1 already contains change N. If N's write fails but N+1 is already queued, reverting change N in memory drops something that will probably end up on disk anyway. The revert can also undo edits made after change N. The store already counts handed-over states in m_saveCount, which is what I need to tell whether a later state followed.

My plan is to keep changes saved through saveOrRevert in a queue of unsettled changes, oldest first. Each entry holds its `revert` and `then`. The completion that saveState wraps around the caller's callback settles the queue in two cases: when a write succeeds, or when the failing write's number equals m_saveCount, meaning no later state was handed over. In the first case every earlier change is on disk. In the second, nothing later will carry them, so each `revert` takes back what is still that change's own effect and `then(false)` runs. A failure with later states pending settles nothing and leaves the verdict to the next write. I prefer this to reverting eagerly and letting the later write reapply the change: the in-memory state stays stable, and each caller hears exactly once. Start-up has no writer and writes synchronously, so there the completion runs at once and settles immediately.

saveStateReportingFailure should go through saveOrRevert with an empty revert. That way plain saves join the same queue. A state that holds them can then settle them, so they are not judged by their own write alone. The method also takes an optional `saved` callback. setProtection then posts its "protected" or "protection removed" notice from that callback, because the notice should confirm what is on disk. On failure it still posts "Local State Not Saved", using the description that saveOrRevert stored in lastStorageError.

setFormatProtection gets a `then(bool inEffect)` callback. Its return value now only means "not refused at once". Refusals, such as storage blocking file actions or a plugin record that changed, report the error and call `then(false)`. A request for a state that is already in effect calls `then(true)` at once. A real change answers once its write is known, and if the change could not be saved it is put back first. Callers that read the old bool as "in effect" need a look. They will probably move to the callback.

For privileged transactions, writeJournal now returns the request. When there is no `send`, begin has to wait until the journal's write is known, so that the returned request never goes out before its journal is on disk. It returns none when the write failed, after taking the journal back as before. The header comments for begin, writeJournal, saveOrRevert and the new settleChanges spell this out.

Tests should hold writes on the writer thread and choose which ones fail. That is why the fixture gains a `failing` pattern and a two-format product, Four, to exercise format protection. The tests should check the following. A failed write followed by a successful one keeps the change and reports true. A failed last write reverts every unsettled change and reports false once each. Success notices appear only after the write. setFormatProtection's `then` fires exactly once on every path. Begin without `send` yields none when the journal write fails.